When the TLS CA file setting (TlsCaFile) names a FIFO, a directory or another non-regular file, the connection can block for ever and hold the state mutex, stalling other runs. It should fail at once with "cannot load CA certificates <path>: not a regular file".

Today the OpenSSL path hands the CA file path straight to SSL_CTX_load_verify_locations, which opens whatever the path names. If that is a FIFO, the open blocks, and this happens under the state mutex. The Schannel side reads PEM files itself through a local ReadSmallFile helper built on ReadFilePrefix, with its own size cap. I want one shared reader, declared in this header next to StartTlsClient. It reads only regular files, the way the host files are read, and enforces a 1 MiB cap. On failure it gives a bare reason, such as "not a regular file" or "not found", and leaves the caller to prefix the path.

OpenSSL then reads the certificates from memory through a BIO and PEM_X509_INFO_read_bio, adding certificates and CRLs to the store. If no certificate is added, the reason is "no certificate found". The default-paths branch keeps using TakeErrorText. On the Schannel side, ReadPemFile is split into reading the text and a PemBlocks parser, and it reports "path: reason". Tests should check the full message for a FIFO, a directory and a missing file, check that each case fails quickly, and skip the FIFO case on systems without FIFOs.